When setup is interrupted before it stores a pass's entry count, the uninstaller leaves files behind. It misses files recorded past the stored count, and it misses whole sections that have no count at all. Uninstall should still remove every file that setup recorded, itself included.

The uninstaller test writes a complete record. The Files key has Entries "4" and File1 to File4, and File4 is the uninstaller itself. Files1 has Entries "1" and the link. So it never covers a pass that was cut short. The uninstaller probably trusts Entries as the upper bound of its File1..FileN walk, and probably treats a missing Entries as zero. A crash between writing the FileN values and writing the count would then orphan those files, and the uninstaller itself could be among them. I'd rather keep probing FileN until a value is missing, and treat Entries as a lower bound or ignore it. Enumerating every value under the key would also work, but it gets tangled with the Entries value itself and with ordering.

The test should pin the two cases. In Files, Entries says "3" but File4, which is self, still exists. Files1 has File1 but no Entries at all. The existing checks that the files, the link and the uninstaller are all gone then cover both. ActiveX keeps its count of 2. I still need to check whether the registration sections use the same reading routine.